Expression nodes such as SeparableSum and NonAnalyticSum keep state between evaluations: factors, weights, block positions, temperature factors and index plans. Nothing checks that this state never leaks into the results. A solver calls a node many times, at shifting points, orders and variables. Each answer must be bit for bit what a newly built node gives at the same point. Any drift would make results depend on call history and be very hard to trace.

SeparableSum keeps its factors, weights and block positions from one evaluation to the next. NonAnalyticSum keeps the exp(-D (tau - 1)^2) factors while tau holds. It also caches one coefficient plan per (mu, mv, k) in plans_[5][5][5]. Each plan carries index tables and product triples, so that array is a sizeable block in every node, and most entries are probably never used. I want to replace it with a single plan_ that stores the mu, mv and k it was built for. It is reused only when all three match and size is nonzero. Otherwise it is reset to a fresh Plan before the index table and products are refilled, so nothing from an earlier order survives.

Changing the cache is exactly the kind of edit that could make results depend on history. So each node gets a test that drives one kept instance through a solve-like sequence. The sequence covers the same point at a higher order, one child or V moved, a single variable (var 0 or 1), and back to both (var -1). It includes a temperature change for NonAnalyticSum and order 0 for both nodes.

After every step, a freshly built graph is evaluated at the same point. Its block must match the kept node's exactly, not within a tolerance, because reuse should be exact. Both test files need the same comparison over order and variable, so it goes into a shared support header. SCOPED_TRACE names the failing step. The SeparableSum.h include also moves into the sorted include group.